When the encoder opens jobs on start and runs a batch with a limited number of jobs at a time, we need a guarantee about engine tasks. Each job's task must be released once that job has ended, including while its end hook is still running on its worker and another job's end is being delivered. None may remain after the final termination is delivered. Otherwise a long batch can build up engine instances well past the concurrency limit, or a task may vanish under a hook that is still using it. The hooks, their order and the output files must stay correct.

The encoder can open every job on start (SetOpenOnStart) and run them with a cap on concurrency through StartTask(2). Each running job holds an engine task, counted by TFFmpeg::Instances and by Tasks().EngineTaskCount(). Each job can have an end hook that receives a TTerminateInfo, and a final delivery with TaskIndex -1 closes the batch. The risky timing is when a job's end hook is still busy on its worker while the other running job ends and its termination is delivered. Release logic that waits for the whole batch would let instances pile up. Release logic that frees on the job's end before the hook returns would pull the record out from under the hook. I want a guarantee between those two.

I am pinning this down with a component test rather than changing the release path blind. The behaviour crosses threads and ordering, and a test that drives it is what keeps it from regressing. I use 40 jobs opened on start, two at a time. Odd-indexed hooks sleep 5ms, so one hook is still running while its neighbour finishes. Each hook writes "job i" into info.Warning, which proves it used its own record, and records the peak number of live instances above the baseline taken before the encoder exists.

The test checks several things. There are exactly JobCount+1 terminations, and the last has TaskIndex -1. Every job reports Finished, carries its own warning, and appears exactly once. The peak stays between 1 and JobCount/2: the upper bound catches tasks that are held until the batch ends, and the lower bound confirms the hooks saw a live task. After the final delivery, instances are back at the baseline and EngineTaskCount is 0. Each output file is larger than 44 bytes, so it holds more than a bare WAV header. ClearTasks runs at the end.

Edge cases include the sampling race in the peak measurement, which I handle with a compare-exchange loop, and errors from AddTask and SetOutputFile, which I report with LastErrMsg. If the test fails, the release timing in the task list probably needs a look. It may free tasks only in bulk, or free one before its hook returns.